The dial helpers already cover how far to step the dial for a heard tone and which sideband a mode implies. They cannot yet answer two inverse questions. Given the dial and sideband, at what audio pitch is a signal on a known frequency heard? What dial setting puts that signal on the marker pitch? Both answers are wanted, with nothing returned when the sideband is unknown, so that a known frequency can be tuned onto the marker directly.

Today `DialStep` turns a heard tone into a signed step from the marker, positive in upper sideband and negative in lower. Nothing yet works from an absolute signal frequency. I want two small functions beside it. `PitchOfSignal` returns signal minus dial in upper sideband and dial minus signal in lower. `DialForSignal` is the zero-beat rule run backwards: signal minus marker in upper, signal plus marker in lower. Both return std::nullopt for `Sideband::Unknown`, the same way `DialStep` refuses when it has no sideband.

A negative pitch means the signal sits on the other side of the dial and is not heard. I keep that negative value instead of clamping it or returning nothing, because the sign tells the caller which way the signal lies. The header comments need to say this.

The tests use a 7.030 000 MHz dial. A signal 600 Hz above it reads 600 in upper sideband. A signal 600 Hz below reads 600 in lower. The signal above, heard in lower, reads -600. Unknown gives nothing. For a 700 Hz marker the dial lands 100 Hz away the other way, at 7'029'900 for upper and 7'030'100 for lower. A round trip then checks that the pitch at the lower-sideband dial comes back as 700.